The measuring-tool section and the conclusion section each carry their own copy of the same loop. It gathers the validity problem lines of their panels, in order, and skips panels that have none. Both sections should share one implementation, so the behaviour cannot drift apart when one of them changes.

Today CMeasuringTool::validityProblems and CConclusion::validityProblems have identical bodies. Each walks lstPanels, calls validityProblem() on every panel, and appends only the non-empty strings to a QStringList. The only difference is the panel type: CWidgetTool in one, CWidgetSpecial in the other. The two panel classes probably don't share a base that declares validityProblem(), so a plain helper taking a common base pointer isn't available without touching the class hierarchy. I'll use a small function template over the panel type, placed in the validity header next to validityAt and showValidity, since that is where the validity helpers already live. The header then needs QList and QStringList.

Behaviour must stay the same. Order is preserved, empty problem strings are dropped, and an empty panel list gives an empty list. The existing tests that check the problem messages before preview and print should still pass unchanged. A direct test could feed one panel with a problem and one without, and check that only the first line comes back.